The dialog test file no longer matches the project's formatting style. A few lines run past the column limit the rest of the code keeps to: the one-line `text()` helper, two of the rows in `errorsAreShownUntilTheNextChangelog_data`, and the `QTRY_COMPARE` in `whatsNewPagesThroughToClose`. Running the formatter over the tree rewrites them, so every unrelated edit picks up noise. I want the file to come out of the formatter unchanged. No test should change its behaviour. It matters because formatting drift makes real changes harder to review and keeps formatting checks from passing cleanly.

The tests in this file are fine as they stand. The problem is only that some lines are too wide. The inline `text(KelvoStrings::Keys key)` accessor puts its whole body on the declaration line. The "changelog shown" and "ready to install" rows chain five values after `QTest::newRow` and overrun the limit. The `QTRY_COMPARE` between the settings item's `y` and the `companyHeader` height is also a single long line. The neighbouring rows, "downloading" and "up to date", already wrap after their fourth column with the continuation aligned under the first `<<`. I leave those alone because the formatter accepts them.

I apply the layout the formatter itself produces rather than wrapping by hand. Otherwise the next formatter run would just undo my version. For the accessor, that means moving the body into its own braces on separate lines instead of shortening the name or the call chain. For the two data rows it means breaking after the `newRow(...)` call and putting all the columns on one indented continuation line. That looks different from the rows next to them, but it is what the tool decides for those row lengths. For `QTRY_COMPARE` it means wrapping the second argument under the first. None of this touches tokens, so the data columns, the state numbers and the translation keys stay exactly as they are.

The same reflow is probably needed in the screenshot tool: `setMetaData`, the customer data entry and two `waitFor` calls there are also too wide. I'm also changing that tool's start-up fallback under Xvfb at the same time, and that part is a real behaviour change, separate from the formatting. For this file, there is no new test to write. The existing dialog tests should pass exactly as before, and a formatter dry run over the file should report nothing left to change.